The synthetic quality benchmark always judges the same fixed seeds, starting at 1. That makes it easy to tune the evidence scoring to those cases and hard to check whether a change generalises. When a species is missed or wrongly reported, the printout names only the species. It gives no clue why the score came out as it did. I want a way to run a second, disjoint set of seeds. I want a machine-readable per-species dump for plotting score against chance for drawn and undrawn species. I want missed and wrong species to show enough detail to diagnose them.

Today BM_SyntheticQuality runs seeds 1 through state.range(0) inclusive. For each seed it builds a case with lumbench::makeElementsCase, judges it with judgeCase, and optionally writes the case out through LUMORA_QUALITY_WRITE. When it prints a case it lists the missed and wrong species by name only. The evidence code is changing at the same time. It gains an Explained line outcome, ground-term self-absorption and species-derived shifts. So I need to see where the scores move, and whether any tuning is overfitting the seed range I have been staring at.

For the seed range, I'll keep the existing knobs. An environment variable, LUMORA_QUALITY_FIRST, moves the start, and the count stays state.range(0). So the loop covers first up to first + N - 1, with a strict less-than bound. When the variable is absent, the start is 1 and the range is identical to today's. I read it with strtoul base 10. A non-numeric value parses to 0, which still gives a valid range starting at seed 0. I could have added a second benchmark argument instead, but env vars are already how this benchmark takes options, and they leave the registered runs unchanged. One edge case is that first + N could overflow uint32 for huge values, but that is not a realistic input.

For analysis, a LUMORA_QUALITY_DUMP switch prints one line per judged species that is not Unsupported. The line starts with "D" and carries the seed, whether the species was drawn, score, chance, the count of Agrees lines, found, expected and missing. From that I can fit the threshold offline. Counting agreeing lines means a pass over ev.lines, because the evidence struct carries found but not agreements.

For diagnosis in the existing per-case printout, each missed species gets a bracket with its verdict as an int, score, agreeing count, found, expected, missing and chance. For each wrong species I list every agreeing line's reference wavelength, tagged with the drawn species that has a reference line within c.width of it, or "-" if none. That tells me directly whether a false positive is riding on another species' lines, which is exactly what the new Explained outcome is meant to absorb. The nearby search scans all refs.lines per agreeing line. That is quadratic, but it is debug output, so I accept the cost. If several drawn lines are near, the last one found wins, which is fine for a hint. std::find and std::abs need <algorithm> and <cmath>, and std::string needs <string>. I should check those headers are included in this file.

Nothing here changes the recorded counters, so the benchmark's numbers are unaffected when the variables are unset. That is the property to confirm by running it with no env vars and comparing against the previous output. The real tests for the evidence behaviour live in the SpeciesEvidence suite. There, the Explained count, the fromSpecies shift for sparse species and the resonance-line case are pinned separately.